Saving a position (.KRP) already refuses to silently overwrite a file that changed on disk since this run opened or saved it. It shows a message and replaces the file only on the next save. Saving a whole game as PDN has no such guard. If another copy of zelbo, or another program, saved the same PDN file in the meantime, our save wipes out their work without a word. PDN saves should behave exactly like position saves. That includes files reached through a link, and a change to even the last byte of the file.

Today `SavePdnGame` takes a const `GameState` and writes with a plain `ReplaceFile`. `OpenPdnGame` reads the file with `ReadWholeFile` into a local vector and drops it once parsed. Nothing records what the file held when this run had it, so a later save cannot tell that someone else changed it. The position save keeps that knowledge in `state.saved_game_versions`, and its test walks a sequence of saves, rewrites and removals against the French "a été modifié depuis son ouverture…" message. The PDN path does none of this, which is the whole bug.

I want one mechanism for both kinds, not a second, PDN-only check. The header gets `KnownFileVersions`, a map keyed on the file itself so that a link and the real name agree. It also gets `RememberFileVersion` and `ReplaceKnownFile`, which does the compare, refuse-once and remember-what-was-written dance under the folder lock. `ChangedOnDiskError` carries the same message text the position save gives. `SavePdnGame` then calls `ReplaceKnownFile` with `state.saved_game_versions`. That means its `GameState` can no longer be const, so the signature and the header comment change, and every caller probably needs a look to confirm it passes a mutable state. `OpenPdnGame` keeps the bytes it read alive past the parse. It remembers them only after the replay succeeded and before `NewGame`, so a refused file records nothing.

How much of the file to compare matters. A saved position has a fixed-size record, but a PDN file is free text whose tail, a result or the last move, may be the only thing that differs. So on open I remember the full byte count and the bytes, and the comparison uses as many first bytes as are known. A change to the very last byte of a PDN file must then still count as a change.

The edge cases are the ones the position test already names, and they must hold for PDN too. A file rewritten with identical bytes is not a change. A file that vanished has nothing to lose, so the save just writes it. A save through a symlink is refused under the link's name but tracks the same underlying file. After a refusal, the next save replaces the file, because the observed change is remembered.

For tests, I turn the existing table-driven test into a loop over two kinds: .KRP and .pdn, each with its own open, save and two distinct games. For PDN, game 0 is an empty record and game 1 has one player move, D6 to E5. The expected bytes for PDN come from `PdnText` with `PdnDefaultsFor`, so the tests don't hard-code tag text. I also add steps where another program bumps only the last byte and our next save is refused, which pins down the full-length comparison.

The two-process test with real zelbo-cli copies runs for both "open"/"save" and "pdn open"/"pdn save". The initial PDN bytes are built with `computer_checked` set, since that is how zelbo-cli starts. That way the first copy's re-save reproduces them exactly. I also check that opening ends with the "gauges 120 120" line, so a failed open cannot pass unnoticed.